The Books work window cannot be opened yet. Its button and menu item do nothing, because the main window only knows how to build the Reports window. I want the books window to open the way Reports does. The dialogs it relies on also need to exist: the find dialog and the organization editor. Bookkeeping work is central to the program, so this gap blocks users.

CreateProgramWindows currently builds the shared forms in a fixed order: the year form, the message form, the date form, the about box and the data module. Comments mark where the forms that are not yet part of the program will go. Only one work window factory is registered, for TMainForm::WorkWindow::Reports. Books is probably declared in that enum, but nothing is registered for it, so opening it has no effect. The books window probably reaches FindForm and FormEditOrg through their globals, so those have to be created before it can be used. I create each one at its commented slot. FindForm goes after MessageForm and before DateForm, which leaves a note for ServiceForm. FormEditOrg goes after DM(), between FormChooseFolder and FormChooseOrg. Keeping to that order avoids changing creation order for anything that might depend on it. Both forms are owned by MainWindow, like the others.

I register the Books factory as a lambda returning a new TBooksForm, the same way Reports is done. That keeps each work window created on demand rather than up front. ForgetProgramWindows has to null FindForm and FormEditOrg as well, or they would dangle after the main window destroys its children. The three headers from the books folder need including. A test should check that after creation both globals are non-null and owned by the main window. It should also check that requesting the Books work window yields a TBooksForm, and that forgetting clears both pointers.